Scripted answers only work when each dialog comes after a step that waits for it. When a program raises several dialogs back to back with no step between them, or raises dialogs before its first window opens, the script can't answer them. Scripts should be able to list consecutive answers that meet such dialogs in order, and put answers at the top of the file for start-up prompts.

Today `arm(index)` queues the answer of a single answer or folder step. It does so only once, guarded by `armMark_[index]` being `noMark`. It records `service->record().size()` as that step's mark and then pushes the number or folder text. So only one answer sits in the headless service at a time. A second dialog raised straight after the first finds nothing queued. `start()` doesn't arm anything before checking for a visible top-level window, so dialogs shown before the first window find nothing either.

I'll make `arm` walk forward from `index` over the whole run of answer and folder steps. It stops at the first step of another kind and skips any that are already armed. The n-th step in the run gets mark `recorded + n`, so it looks for its own dialog rather than the first one. `start()` calls `arm(0)` up front. If step 0 is neither an answer nor a folder step, the loop returns at once.

The header comments on `arm` and `armMark_` need rewording. A test should run a dialog that asks before its window appears, then script a click followed by two answers in a row. It should check that each box got its own answer, in order.